The joystick abstraction (source interface, provider type, and the set/get provider functions) is declared at global scope under the input component, with T-prefixed names. The platform layer supplies joysticks, so these should be platform-owned names in the platform namespace. Callers such as the SDL joystick test must keep compiling.

Today the SDL joystick test installs the SDL provider by calling a bare setJoystickProvider, and clears it afterwards the same way. That works only because the function sits in the global namespace, declared in the ZEZInput joystick_source header. The SDL implementation, SdlJoystick, already lives in platform, yet it derives from a global TJoystickSource. I am moving the header into platform/core/joystick.h, wrapping it in namespace platform, and dropping the T prefix to give JoystickSource and JoystickProvider. I am keeping the function names setJoystickProvider and joystickProvider.

Once those functions move into platform, every unqualified call from outside the namespace needs fixing. The input component's device factory and JoystickDevice need platform:: qualifiers, and so do FakeJoystick and the input test. The SDL test needs its two setJoystickProvider calls qualified. Some tests already say using namespace platform, but I still qualify the calls explicitly so the intent is clear. Test behaviour should not change. The SDL test should still see the virtual device's button drive VK_MENU and then reset the provider to null.